The seek call reports its failures in an order that hides the real cause. An out-of-range frame on a stream that cannot seek comes back as "Stream cannot seek", not "Position past the end". The one-hour cap also hits unknown-length streams that can seek on their own, and files that cannot be repositioned are not covered. The error order, the cap and the position a stream is left at after each failure should be consistent and documented.

As documented now, after the pointer check the seek first tests whether the input can seek or rewind, folding in the end-of-play-callback case, and only then looks at range. So a callback stream asked for a frame past its known end says "cannot seek", though the request was invalid anyway. For unknown length, the one-hour limit covers every such stream, even one whose decoder has its own seek and could go there directly. I want the checks that need no input, the concurrent-seek guard and the range checks, to run before any attempt to move the input. The cap should become "one hour of sound or more in", apply only to unknown-length streams without their own seek, and leave the position alone when it fires.

The seek code itself probably needs reordering to match. A file that cannot be repositioned belongs with "cannot seek". An input failing partway should leave the stream wherever nuvexGetStreamPosition then reports, not at a promised spot. An unknown-length stream that ends before the frame still stays at its end. Tests should cover a non-seekable stream with an out-of-range frame getting the past-end error with its position unchanged, and the cap applying at exactly one hour without an own seek but not with one.